The benchmark sources don't match the project's formatting style. Includes are out of order and some lines are wrapped differently from what the formatter produces. That causes noisy diffs and failed format checks. The sources should be reformatted to the house style, with no change in behaviour.

In the gaussj accuracy file, "cases.h" comes before "accuracy.h", so the include block isn't alphabetical. The call to bench::column_major that builds ours_inverse is split across two lines even though it fits on one within the column limit. The SVD benchmark file has the same problems: misordered includes and lambdas wrapped inconsistently. The likely cause is that these sources were never run through the formatter, or were run with an older configuration. The fix is to apply the project's clang-format style everywhere rather than hand-edit individual lines. That keeps the result reproducible and stops it from drifting again.

Nothing semantic should change. Reordering the includes is only harmless if the headers are self-contained, so I should confirm that "accuracy.h" doesn't depend on something declared in "cases.h". No new test is needed. The existing accuracy and benchmark builds should compile and give identical output, and the format check should pass cleanly.